The channel grid tests reach the form's cell editors and the priority channel list by bare numbers: 1017, 1018, 1019 and 1046. The view and the settings-list table each keep their own copies of the same numbers. If an id in the form template ever changes, the tests quietly lose their widgets. The tests should name these controls the same way the production code does, from one shared source.

Right now the test fixture's FreqEditor, ChoiceEditor, ToneEditor and PriorityList helpers call View().Control() with literal ids. The view file has its own private constants (kFreqEditor, kChoiceEditor, kToneEditor, kPriorityList, kGridControl). The settings-list table spells out pairs such as 1046/1045. Nothing ties these together, so renumbering a control in the form template would leave qobject_cast returning nullptr. The tests would then fail in confusing ways, or pass for the wrong reason.

I'm moving the ids into a shared resources/control_ids.h header, with names like IDC_FREQ_CELL_EDIT, IDC_CHOICE_CELL_COMBO, IDC_TONE_CELL_COMBO and IDC_PRIORITY. The view, the settings tables and this test will all include it. I prefer this to exporting the view's file-local constants, because those sit in an anonymous namespace and cover only part of the form.

Once the view uses the header, its local constants go. The settings-list entries switch to the named control/label pairs, and the form template is looked up as IDD_FORM. In the test I only replace the four literals and add the include. The helpers keep their names and casts, so the existing assertions on these widgets stay unchanged. What the tests must pin down is that each helper still finds a non-null widget of the expected type.